Every audio block re-reads and compares all of the gate's parameters, even when none has changed. Blocks should skip that work when nothing has moved. Any change must still reach the DSP on the next block, including one a host makes by setting a value directly without notifying anyone. A missed change would leave the gate running on stale settings.

Today parametersMoved calls params.read(). That gathers every value from the parameter's own store: bools and choices become 1/0 or an index, floats come through get(). It then compares the result bit for bit with what was last applied. I plan to have each parameter bump a shared change count that GateParameters exposes. A block can then return early when the count equals the one it last applied. The count has to be read before the values, so that a change made in between moves it again for the next block. If any parameter cannot report, the count is empty and the block falls back to reading every time. The danger is a path that alters a value without moving the count. A listener would miss a plain setValue, since that notifies nobody. So the count must move inside the parameter's own store, and the views must unregister when they are destroyed.

The test should first require that the processor's parameters give a count at all. Then, for every entry in params.all, it pushes the normalised value to whichever end it is not near, so toggles and choices really change. A plain setValue must move the count, and read() must then return convertFrom0to1 of the target. A following setValueNotifyingHost must move the count again. Messages name the parameterTable id.